Settings such as the bucket table size, verbosity and directory recursion are process-wide globals. main sets them from the command line, and the fuzzer's seed builder overwrites the bucket size before it builds archives. Two archives or sessions in one process can therefore disturb each other. Each archive and compression session should carry its own settings, so that building engines repeatedly in one process behaves like a fresh run.

Today main copies line.Verbose and line.Recurse into the globals Verbose and Recurse, and when line.BucketDigit is not negative it sets the global BucketTableSize. RunAdd then reads Recurse when it fills FileScan. LzEngine::Init reads BucketTableSize, and the sparse-store slot count comes from a constant. The engine side now carries the table size in CompressSettings and hands it to Lz.Init along with the sparse slot count, and LzEngine keeps the size as a member. Given that, the front end should set archive.Settings.BucketTableSize in RunAdd, take recursion from line.Recurse directly, and set archive.Verbose on the static Archive. Then the includes for ProcessFlags.h and LzEngine.h are no longer needed here.

The order matters. The bucket size has to be written after archive.SetMethod, because Engine::Init calls Settings.SetDefaults. That is also why the seed builder now sets the size after SetMethod for each segment instead of once up front. I still need to check that SetMethod itself does not reset Settings. A test should build two archives in one process with different bucket digits. Each should compress as its own separate run does. An add with no digit given should keep DefaultBucketTableSize.